Several source files each define their own private copies of the same small shortcuts: the default notification center, the shared config manager, the shared user manager, and a post helper. These copies can drift apart. Each shortcut should be defined once in a shared place, and every file should use that one definition.

This file's anonymous namespace defines center(), config() and user() as thin wrappers around fnd::NotificationCenter::defaultCenter(), DWConfigManager::sharedManager() and DWUserManager::sharedManager(). Many other files repeat the same bodies word for word, and some also repeat a post(name) wrapper. The wrappers are worth keeping because call sites read better. Copying them is what should stop. I will define them once in a small common header under a dw namespace, include that header here, and pull the names into the anonymous namespace with using-declarations. That way every existing center(), config() and user() call in this file compiles unchanged.

A using-declaration is better than rewriting every call site to dw::config(), because it leaves the bodies of the files untouched. The return types have to match the old wrappers exactly: a reference to the notification center, and shared_ptrs for the managers. I also need to check for local names that now collide with the shared names. In one player file, a local helper statusBarIsPortrait() probably clashes with something and should be renamed. The other files that carry the same wrappers need the same treatment. Nothing should change at runtime, so it is enough that the project builds and the existing notification tests still pass.